The service-menu test fixture and the keys'-thread test fixture each carry their own copy of the same setup. Both build a rooted record, start the emulated GPIO converter and keys, put a memory framebuffer in place, change into the temporary directory and run the keys' thread. Both also keep the same tap helper and the same teardown. Any fix to that harness has to be made twice and can drift between the two. I want one shared panel harness that both fixtures use. The service menu should still be able to clear the startup flags before the keys' thread starts.

Today ServiceMenu derives straight from RootedWorks. Its SetUp scales time by 2, clears w->startupFlags, moves into dir.path, initialises the antenna tab, and allocates an 800x480 memory framebuffer. It then starts the GpioConverter on SimGpioPath, opens SimGpioKeys and launches GPIO on a thread. Its TearDown undoes all of that and also stops the amp model, the link thread and the websocket thread. The KeysThread fixture in the other test file is almost line for line the same, apart from the startupFlags write and the thread's name.

I'll move the shared part into a header-only GpioPanel class deriving from RootedWorks. It owns old, fb, converter, keys and thread, and provides tap. The one real difference is that ServiceMenu writes startupFlags before GPIO starts. The keys' thread probably reads the flags as soon as it runs, so setting them afterwards would race. For that I add a virtual beforeKeys hook, called in SetUp right after the time scale and before anything else. I prefer it to each subclass overriding SetUp, because then the whole ordered sequence lives in one place. KeysThread has no extra setup, so it becomes a plain alias of GpioPanel.

Edge cases are in teardown. ASSERT_NO_FATAL_FAILURE or ASSERT_NE can return early from SetUp, and gtest still runs TearDown. So the shared TearDown should join the thread only if it is joinable, stop the converter only if it is non-null, and release fb only if it is set. ServiceMenu's own TearDown keeps its extra work: it sets w->running to 0, joins link if joinable, joins thrWsock and stops the model. Then it hands off to GpioPanel::TearDown, which joins the keys' thread, so ServiceMenu no longer joins keysThread itself. The includes for the converter, keys, Banks, GPIO and filesystem move into the header.

No behaviour is meant to change. The existing ServiceMenu and KeysThread tests should pass unchanged, and they are the check that startupFlags is still cleared before the keys' thread runs and that teardown order is unaffected.